Reading colour runs out of a coded string always builds a vector of owned strings. Callers that only need to look at each piece and its colour pay for that copy on every line, and every colour token goes through the general name lookup. Longer renders and batch work (fitting, seeded runs, streaming output) need a cheaper way to read runs. The results must stay exactly the same.

Today `ColorString::readRuns` calls `walkTokens`. It keeps the current colour from `parseColorName(std::u16string(name))` and pushes a `Run` holding a fresh `std::u16string` for every piece. Any caller that only scans the runs still allocates the vector and every string in it, and every colour token builds a temporary string for the name lookup. I will move the walk into a new entry point. It takes a `std::u16string_view` and a visitor, and hands the visitor each piece as a view along with the current `std::optional<Color>`. `readRuns` becomes a thin wrapper that copies the pieces into `Run`s, so its output does not change. The header needs the new declaration and a visitor type. The render code can then walk runs without building the vector.

For the colour token, I read exactly six hex digits (either case) directly into `Color::fromRgb`. That is the form renders write. Anything else still goes to `parseColorName`. The shortcut is only correct if `parseColorName` gives the same colour for every six-hex-digit name and no named colour has that shape. I need to check that. Tests should pin it down by comparing `readRuns` against the old results for upper- and lowercase hex, five- and seven-character tokens, a non-hex character in the last position, and ordinary colour names.